The call-numbers group (alarm number, PIN, PC number, busy numbers with confirmation and busy timer, off-hook mode with on-hook time, dial pause) is tied to the window. It reads and writes the window's line edits, check boxes and buttons directly, and it is built from the window itself. Because of that, the group cannot serve a unit that has no window, and the reads and writes cannot be driven or tested without the widgets. The group should keep the values in the unit's model and leave the window to show them. Read and write should stay callable as plain operations, with the same checks and refusals as today.

Today CCallNumbersGroup is constructed from an IGroupWindow and parents itself to the window widget. It reaches into the current view through private helpers such as alarmEdit, alarmCheckBox, busyEdits and the busy read and write buttons. It also wires a dozen widget handlers, among them alarmEditChange, busyEditChange, confirmationRule, offHookRadioClick and dialPauseClick. The decoders write straight into line edits. An empty number also gets its tooltip set from labelStatus9. The public entry points are named after button clicks, for example alarmNrReadClick and busyNoWriteClick.

The cause of the problem is that the view and the protocol logic are one class. I want the group to depend only on an IUnitContext, which gives it the unit model, and on the connection. A plain QObject parent is passed in, so the owner decides the group's lifetime. The widget handlers move out to a separate view class, app/CallNumbersView, which watches the model. Each value is addressed by a model row, looked up once by name through model::rowOf. The names are alarmnr, cb_alarm_no, pin, pcnummer, the four busyno rows, busytimer, cb_confirmation, the four rb_offhook rows, onhook and cb_dial_pause. Because the reads and writes no longer answer a click, they lose the "Click" suffix: alarmNrRead, busyNoWrite, dialPauseWrite and so on.

Some behaviour used to happen in the view, so the group now has to tell the view about it. One case is the hint on an empty number. The group does not own a tooltip any more, so it emits emptyNumberRead(row) and the view sets the hint. The other case is the busy timer's scale. When a busy-timer value arrives, busyTimerRead lets the view move the scale.

The busy timer needs care. The window's rule takes the decimal number the text starts with and holds it within kBusyTimerMin..kBusyTimerMax. I keep that rule in a helper. I also keep m_busyTimerPosition, the position given by the last text that was not empty. An emptied field then leaves the scale where it was. A busy-number write that is already running, which is a chain of commands, ends with that remembered position and not a zero taken from an empty string. The position starts at the range clamped from 0. busyTimerPosition() returns what the write sends.

The refusal paths stay in the group but go through row-based helpers: refuseRow and refuseNotANumber take a row and a text. busyNumbersFit and alarmNumberFits still refuse with a message before anything is sent. dialPauseWord and m_dialPauseUnit keep the second word of the dial-pause register tied to the unit it was read from.

Other code has to follow. Whatever builds the group has to pass a context and a parent. The group tests and the end-to-end tests have to call the renamed methods. The tests still drive the widgets, so they also check that the view keeps the model and the widgets in step. The tests should cover these points:
- A read fills the fields.
- A write followed by a read gives the same values back.
- Numbers that do not fit are refused with nothing sent.
- An empty on-hook time or a missing off-hook mode is refused with a red status.
- The busy timer's write uses the last position that was not empty.